The range fuzz harness checks parsing, alerting and write-back, but it does not check the library's new validity test for range text. That test is meant to accept a range only if it parses and, for N:M and @N:M, N is not above M. The harness should hold it to exactly that, for every input, including text that fails to parse.

Right now check_range parses the text, compares range_text_alerts against range_alerts and a reference model, and round-trips through write_back. For unparseable text it only asserts that nothing alerts. The library now has valid_range, which rejects ranges like "10:5" that parse but cannot mean what they say. Nothing in the fuzzer checks it yet, so a mismatch between valid_range and parse_range would go unnoticed.

In the harness I am deriving the expected answer independently, from the parsed Range. Calling parse_range again inside the check would prove nothing. Failed parses must give false. For parsed ranges, only the outside and inside forms carry two bounds, so only those are held to the ordering. I write the condition as !(low > high) rather than low <= high so that it reads differently from the library code, and I keep it in terms of Number comparison on the stored bounds. Equal bounds such as "10:10" count as valid. I also update the header comment to list this invariant.